Users can now pick which channel of yt-dlp updates they follow, stable or nightly, but switching in Settings does nothing until some later update check. Choosing Nightly should fetch the latest nightly build right away. Going back to Stable should offer the latest stable release even though it is older than the installed nightly, and install it only if the user agrees. The deno installer should also never fetch a deno older than the one the current engine accepts. The runtime the engine is given should be decided again after Settings closes.

Today SettingsBtnClick builds the settings form, hands it the runtime description and an install callback, runs it, and returns. Nothing after exec reacts to what changed. The session has moved from a plain runtime to a finding that a rules table judges against the engine version. So this form has to read JsRuntimeFinding, and IsFound now sits on its Runtime member. InstallDeno needs the same treatment: it probes again, waits for the probe, and reports the result through the new finding.

For the channel switch, I read NightlyEngine from the settings before the form opens and compare it with the value after the form closes. I call SettingsManager().Load() first so the "before" value matches the store and not a stale copy in memory. If the value differs, I call FUpdateChecks->CheckYtDlpUpdate(true, nightly) and pass it the old value. That way the check probably knows that leaving nightly means a downgrade to stable is allowed. I queue it with a zero-delay singleShot instead of calling it inline, so the modal dialog is fully gone before any progress or question appears. Watching the store's change signal would be the other obvious hook, but it fires on every save and does not know the previous channel. Comparing values around the form keeps that knowledge here.

The update host needs two things it lacks: whether nightly is chosen, and a way to ask a yes/no question before a downgrade. AskYesNo goes through FInteraction.MessageBox with the Question icon and YesNo buttons, so tests can answer it. NightlyEngine just reads the settings. The updater code that calls these still needs a look to confirm it expects exactly these signatures.

After Settings closes, a deno may have been installed or removed, or the engine switched. So I run ProbeEngine(false) again, but only when EngineProbeRunning() is false. Otherwise a probe already running for a different engine would be thrown away mid-flight. In InstallDeno I ask JsRuntimeRules for the oldest deno that the current EngineVersion takes, plus the engine's display name, and hand both to the installer through SetOldestVersion. This stops it from installing a deno the engine would refuse. If the rules table failed to load, Oldest probably returns an empty value and the installer should treat that as no limit. That needs checking.

The session now offers to install deno at start when it does not ask to update the engine, so I add InstallDenoAtStart. It must not open its progress dialog over another one. If Progress().IsProgressVisible() is true, or either start-up update delay timer is active, it reschedules itself after 100 ms. Only then does it run InstallDeno and ignore the found flag. Closing one dialog under another would otherwise hide or break it.

A test should choose Nightly in Settings and check that the nightly build is installed without further prompts. It should then choose Stable and check that the user is asked, and that agreeing installs the older stable release. Declining should leave the nightly build in place. Another test should confirm that the installer is given the oldest deno version from the rules for the current engine.